On Windows, the command processor's ren and move fail when a path is longer than 259 characters. The generated batch file still writes such commands as if they would work. A too-long source or target path should be reported with a warning and treated as having no effect, so the undo and the output stay truthful.

Right now a command counts as usable when the new name passes name_problems: not empty, no refused byte, not over 255 bytes. Nothing checks the full path that ren or move will actually see. That path is the working folder, a separator and the name, unless the name starts with a separator or a drive, in which case it stands alone. Windows counts a path in UTF-16 units, so I count a two-byte lead-byte character as one. A leading ".\" adds nothing, so I drop it. I want the working folder's length looked up once at startup rather than for every name. On POSIX and in the memory platform there is no such bound, so a zero limit turns the check off there.

Beyond this file, the platform layer has to supply the limit (MAX_PATH - 1) and the length from GetCurrentDirectoryW, where the reported room includes the terminating zero. main has to call learn_working_folder. walk has to store both flags, have new_name_usable fail when either is set, and give a warning that states the limit. A test should check the exact boundary, 259 passing and 260 failing, with a relative name, an absolute name, and a double-byte name.